Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, continuation lines are packed unevenly, and includes and case labels are laid out inconsistently. Running the formatter today rewrites these files and buries real changes in noise. The wanted outcome is that the files already match its output, with no change in behaviour.

In this file, two places stand out. In randomLetters, the fallback seed line, used when getrandom comes up short, is a single long line and needs to wrap. In removeLeftovers, the condition that checks the descriptor before unlinking with unlinkat is split so that its lines are uneven. The formatter's settings probably break before binary operators and the assignment sign, so I let it place the breaks rather than picking them by hand. That means the seed declaration wraps before "=", and the fstatat clause is repacked so the st_dev comparison moves up onto the fstatat line and the st_ino comparison stays on the last line. The other files get the same treatment: includes sorted, one-line case labels split, and trailing comments given a single space.

The risk is only that whitespace edits disturb meaning. The operands, their order, and the short-circuit chain of && are unchanged, and the seed expression keeps its exact tokens, so nothing should behave differently. To check it, the code should build cleanly, the existing tests should pass unchanged, and a formatter run in check mode should report no further edits across the touched files.